The sound-choices test is not laid out the way the project's formatter wants, so running the formatter over the tests rewrites it. I want it to match the formatter's output, so formatting checks stay clean and later edits don't mix in layout noise.

In the test that the alarm sound and the sound files are found in their folders, the expected vector passed to `EXPECT_EQ` is wrapped with each element aligned under the opening brace, one file per line. The formatter prefers to break right after the brace and pack elements two to a line under a shallower indent. It is doing the same across the other test files too: long `EXPECT_` calls, `INSTANTIATE_TEST_SUITE_P` values and include order all get reflowed. So I apply the formatter's layout here rather than hand-tuning a style of my own that it would undo next time.

This is layout only. The expected order stays `Z.WAV`, `alarm-clock-elapsed.oga`, `b.ogg`, `bell.oga`, and the `ThemeAlarmSound` check is untouched. No new test is needed. The existing test should pass exactly as before, and a second formatter run should leave the file unchanged.